The talk, record and snapshot buttons on each video pane's toolbar do nothing. The client accepts the click and then throws the request away. The "close all" button and the three picture-fit buttons (fit scale, fit screen, true size) on the main toolbar are also dead. Users need to talk to a camera, start and stop recording, and grab a picture from a live pane. When they lack the right for one of these, they should get a clear message. Recordings and pictures should be saved under the directories set in the client configuration, in a folder for each camera.

In `MainForm::HandleCustomMessage`, `WM_CAMERA_TALK`, `WM_CAMERA_RECORD` and `WM_CAMERA_SNAPSHOT` all fall through to the `WM_CAMERA_RECORD_QUERY` case. That case only deletes the heap `std::pair<std::string, std::string>` carried in `lParam` and returns 1. The memory is freed, but the pane toolbar's request never reaches the stream. `OnClick` also has no branch for `btn_close_all` or the `btn_play_fit*` names, so those clicks go nowhere.

I'll give the three camera messages their own case. The pair's `first` is the camera key and `wParam` carries on/off for talk and record. The message is posted, so the camera may have closed before it is handled. I therefore look it up again with `Wall()->FindCamera(args->first)` and return quietly if it is gone or has no `stream`. I wrap `lParam` in a `std::unique_ptr` first, so the pair is freed on every path, including that early return. `WM_CAMERA_RECORD_QUERY` keeps its current behaviour of just deleting the pair. After acting, I invalidate `m_player` so the toolbar repaints to the stream's real state. This matters most for recording, where I don't check whether `KelvoStream_StartRecord` succeeded. The toolbar should reflect what the stream actually does, not what the button asked for.

I'll put the work in three small members, `Talk`, `Record` and `Snapshot`, declared in the header next to `OpenCameraVideo`. Each first checks `KelvoSession_GetRightMask(Wall()->Session())` against `RIGHT_TALK`, `RIGHT_VIDEO` or `RIGHT_SCREEN` and tells the user to contact the administrator if the bit is missing. Stopping talk or record goes straight to `KelvoStream_StopTalk` or `KelvoStream_StopRecord`, but still after the rights check. Starting talk calls `KelvoStream_StartTalk` and writes a debug line through `platform::DebugOutput`.

The output path is where I need care. The obvious approach is to append `cam->name` to `recordDirectory` or `picDirectory`, but that name comes from the server. It is a GBK title path with backslash separators, so it can contain `..`, slashes, control characters or overlong parts. GBK also has characters whose second byte is a backslash, so splitting on the byte would break them. I'll rely on `MakeTitleFolder` in a separate MediaFolders unit. It splits by characters, cleans each component with `SafeFolderName`, converts to UTF-8, creates the directories, and returns an empty string if the base is relative or the folder can't be made. An empty result gets an "incorrect path" error box instead of a call into the stream with a bad folder.

The fit buttons map `btn_play_fitscale`, `btn_play_fitscreen` and `btn_play_truesize` to modes 0, 1 and 2 through `Wall()->Renderer().SetFitMode` and then invalidate the player. `btn_close_all` calls `Wall()->CloseAll()`. The wall's own behaviour for these calls probably needs a look to confirm the numbering matches.

Tests should pin down the folder logic, since that is the part that turns server data into paths. `SafeFolderName` should turn `..` and the empty string into `_` and replace `/` and control bytes. It should convert GBK to UTF-8 and cut long names at a character boundary within 255 bytes. `MakeTitleFolder` should produce a real directory under a temporary base from a title containing `..` and the B9 5C character, keeping that character as one component. It should return empty for a relative base or a base it cannot create. While I'm in that test file I'll also fix the comment on the existing split test so that it names the character B9 5C actually encodes in GBK.